Once the connection's prepared-statement cache is full, any statement first seen after that point is never kept. A job that repeats a few statements over and over has to prepare them again every time, only because earlier work filled the cache. When the cache is full, it should keep the statements in current use and give up ones that have not been used lately.

Right now `TakePrepared` hands out a cached statement that is not in use. When `GiveBack` gets a statement that has no cache entry, it caches it only if `prepared_.size() < PreparedLimit`. Otherwise it finalizes it. So whatever fills the cache first stays there for good, and the statements a later job repeats are prepared and finalized on every call. I want least-recently-used eviction. I'll add a `lastUse` stamp to each `Prepared` entry and a connection-wide counter, `uses_`, declared in the header as `std::uint64_t` so it won't wrap. Each take bumps the stamp, and so does each new entry. A statement about to be cached is given room first.

A separate recency list would avoid a linear scan, but `PreparedLimit` keeps the map small, so one pass over `prepared_` is simpler and costs little. The scan must skip entries that are `inUse`, because a running statement can't be finalized. If every entry is in use, nothing is evicted, the size check still fails, and the returned statement is finalized as before. Any other place that inserts into `prepared_` probably needs to set `lastUse` as well; that still needs a look.

A test should fill the cache with `PreparedLimit` distinct statements, then run a new one twice and check that the second run reuses the cached statement. It should also check that the evicted entry is the least recently taken one, and that an in-use statement is never evicted.